The directory checker reads user bytes 16–31 wrongly, in two ways. On a CP/M 3 disk those entries are password entries. Their bytes 16–31 hold the password, not an extent, yet the checker reads them as block numbers and can report clashes that do not exist. On a CP/M 2.2 format, a file that cpmcp put in user area 20 is called an unknown entry rather than a file. It should be listed and its user area reported, as fsck.cpm does. On P2DOS, such files should be checked like any other file, shared blocks included.

Today `CheckedLayout` carries one flag, `highUsers`, which says that user bytes 16–31 are files. `CheckedLayoutOf` sets it to `cpm3 || p2dos`. That puts two different things under one switch. On CP/M 3 those bytes mark password entries: the name is the file being guarded, and bytes 16–31 are the password. Reading them as an extent turns password bytes into block numbers, so a password entry for A.COM can seem to share block 2 with A.COM itself. On a plain CP/M 2.2 format the flag is false, so a file in user area 20 falls into `IsKnownEntry` as an unknown user byte. That is not how cpmtools sees such a disk. cpmcp writes these files and lists them, and fsck.cpm reports their status as bad only on 2.2 and ZSystem.

I want the layout to carry what byte 0 means, using the same `UserAreas` and `KindOfEntry` that the listing uses. Then the checker, the writer's room search and the listing all agree on which entries are files, passwords, labels, stamps or free. `CheckedLayoutOf` takes `UserAreasOf(disk)`. When there is no format, it sets `users.passwords` from the same label-or-stamp guess that already marks a catalogue type as CP/M 3. `IsFileEntry` and `IsKnownEntry` then become questions to `KindOfEntry`. Label and stamp kinds stay gated by `labelEntries` and `stampEntries`, so 0x22 on CP/M 3 is still a user-number fault.

Whether a file in 16–31 is sound is a separate matter from whether it is listed, so it gets its own flag, `highUserFilesSound`, which is true only for P2DOS. On other systems `CheckEntry` adds a new `HighUserArea` fault, with the user area as its value, and still goes on to check the extent. That means the block map still counts such a file. A password entry gets only its name checked: a bad character in a password entry's name is still worth reporting, and everything past the name is skipped.

The layout rows pin down the mapping. A catalogue type without a label gives 15 with no passwords. A catalogue type with a label, and a format of os 3, give 15 with passwords. A 2.2 format gives 31 without passwords. P2DOS gives 31 and marks high-user files sound. ISX gives 15. That the 2.2 and P2DOS limits come out as 31 depends on `UserAreasOf`, which I still need to look at. `EXPECT_EQ` on `UserAreas` also needs an `operator==`, which I should confirm exists. `LayoutRow` grows a `users` field and a defaulted `highUserFilesSound`, and the format setup learns "p2dos" and "isx".

The check cases need a format, not just the catalogue type. I will widen the `Os` enum with `Cpm22Format`, `P2dosFormat` and `Cpm3Format`, and give the test a small helper that sets `disk.format` with one os flavour before the entries are written. The existing `Os::Cpm3` case has to switch from setting `highUsers` to setting `users.passwords`.

The new cases are these. User area 20 on a 2.2 format reports "user area 20 is beyond the 0-15 that CP/M 2.2 reads; other systems read it". The same entry on P2DOS is clean. Two files sharing block 2 on P2DOS are named as 20:A.COM and 0:B.COM, which shows that high-user files join the block check. A CP/M 3 password entry whose bytes look like blocks 2, 0xF3 and 0x40 beside A.COM is clean. A password entry named with a control character still gets the name fault at position 2.